The configuration tests repeat themselves. Several build stored XML with their own local helpers, and some per-group checks restate defaults with raw numbers. I want a leaner suite that relies on the shared test helpers, so a change to the stored format or to product numbering touches one place.

The AutoSaveConfiguration tests open with NewGroupHoldsTheDefaultsAsUserSettingsOfItsProducts. It checks that a fresh group has option 0 and an interval of 5 minutes, and that it holds exactly two values. It also checks that each value has visibility 0, persistence 0 and product type 37, all written as bare integers. That makes it brittle: any renumbering of products or visibility breaks it, even when the behaviour is unchanged. I am dropping it as part of cleaning up the configuration tests. Before I do, I need to confirm that the 0 and 5 defaults are still asserted somewhere, probably in a shared per-group check, so coverage doesn't quietly shrink.

In the same pass I am moving the qvconfig tests onto the shared helpers. storedObject and storedValue replace object, autoSave and intValue. The local colour lambda becomes a shared storedColor, defined in terms of storedValue. The setter, copy and loading test below stays as it is, and no production code changes. What has to hold afterwards is that the remaining AutoSaveConfiguration and qvconfig tests still build and pass.